The request head parser and the answer head parser each carry their own copy of the field-line state machine: the name buffer, the CR/LF handling, the refusal of folded lines, and a private case-insensitive name comparison. The chunked body reader needs the same handling for trailer fields. I want one shared place that lexes field lines, so the three parsers cannot drift apart in what they accept.

Today RequestHeadParser::step handles fieldStart through finalCr inline. It rejects a line that starts with white space, keeps the first keptName bytes of the name in name_ and counts every byte of it in nameLength_, refuses control bytes in values, and calls startValue, valueByte, endOfField and endOfHead. The answer parser has almost the same code, but it returns done directly at the end of the head. I plan to move this into a lexer template parameterized on the kept name length. Each parser becomes the host, and the lexer calls back into it through those hooks. That is why the hooks are grouped under a friend declaration and keptName sits next to them. startValue turns into void, because the lexer now returns fieldValue itself, and it reads the name from fields_.name() rather than from name_. The local nameIs helpers give way to http::equalsIgnoringCase.

step dispatches the field states first through a range check, so it depends on fieldStart..finalCr staying contiguous in the State enum. That ordering needs a look in each parser. The chunked reader instantiates the lexer with zero kept bytes, since it only checks trailers. Tests should pin down a few cases: a folded line is refused, a bare LF works as a line end, an over-long name is still matched correctly or not at all, a CR not followed by LF is bad, and the request head parser still reports the same results as before.